The code page header's formatting is inconsistent with the rest of the project. One short accessor is spread over several lines, and a brace initializer lacks the space the house style puts there. Bring the file in line with the project's formatting rules so style tooling stops flagging it and diffs stay clean.

This header declares the code page class. Two spots don't match what the formatter produces elsewhere. isCharStart is a one-line body written as a four-line block, while the configured column limit is wide enough to hold it on one line. The isLead_ member uses an empty brace initializer with no space before the braces, but the formatting settings want a space there. Nothing about behaviour changes: isCharStart still compares boundaryAtOrBefore(bytes, pos) to pos, and isLead_ is still zero-initialized to all false.

I'm running the project's formatter rather than hand-editing, so the result matches the shared configuration. The formatter also touches other sources in the same pass, such as namespace-closing comment spacing and constructor initializer layout, and those get reformatted together. No test is needed beyond confirming that the build and the existing suite still pass unchanged, since this is purely whitespace.